RTF tables written by hand to the specification do not survive a round trip through our editor. I open such a file, type over one word and save, and LibreOffice then shows a different table. Two cells joined in a one-row table come back as a single wider cell, so the column they covered is gone and the widths change. A document that ends with a table loses the empty paragraph after it, so what follows the table no longer matches. After one edit and a save, LibreOffice should show the same cells, column widths and paragraphs as it did for the original file.

The RTF writer works out column edges for each table. For a spanning cell it chooses between two forms. It either writes one wider cell with a single cellx at the far edge, or it writes the spanned columns joined with clmgf and clmrg. Today it picks the joined form only when pastBound says the span runs past the widest edge. Otherwise a span is one wider cell. That works when some other row has a cell ending at each inner edge, because that row keeps the column alive. In a one-row table whose two cells are joined, no cell ends at the inner edge. Written as one wider cell, the edge at 3000 twips disappears from the file. LibreOffice then reads one column where it used to read two, and the cells and widths no longer match.

The fix is to work out which column edges some cell actually ends at. I go through every row, step by each cell's columnSpan, and mark the last column it covers. A span that crosses an unmarked edge must go out joined, just as one past the bound does. I put both conditions into one helper, joinedOut. That keeps the cellx list, which writes clmgf, and the cell-content loop, which counts the joined continuations to write, in agreement. If I changed only one of them, the number of cells would no longer match the number of cellx entries. I considered always writing spans joined, but that would change output for ordinary tables that already come back fine. So I limit joining to the cases where a column would otherwise be lost. A two-row table where the lower row has both cells keeps its edge through that row, so the span there still goes out as one wider cell. That case should round-trip too.

The second problem is the empty paragraph after a table that ends the document. The besideTable check treats it like the empty paragraph Qt keeps before a table that opens the range, and drops it along with its font and list. But a hand-written file that ends with the table, with a pard plain and a font after the last row, gives LibreOffice a paragraph there that has its own looks. Dropping it changes what LibreOffice shows after the table. So besideTable should stop skipping that trailing block, and the afterTable handling in the block loop should write it out with its looks. The case of a table at the start of the range stays as it is, including the exception for an empty list item.

One edge case is a cell whose span is clamped by the column count. I use qMin(c + span, cols) so a span running past the last column can neither mark nor check edges outside the table. Cells that continue a vertical merge from a row above still step by their span, so the edge marks stay right.

The test should start from the file as written by hand, not from our own output, because a round trip of our own output would hide these losses. For each case I have LibreOffice convert the source to fodt and record the first table's cells and widths, and its paragraphs. Then I load the file into RichTextBox, type over one word, save, and convert again. Cells must be equal. Column counts must match, and each width must be within 0.02 in. Paragraphs must be the originals with just the typed word replaced.

I want three rows. The first is a two-row table with a joined first row, as a control. The second is a one-row joined table. The third is a document that ends with a table, with the word typed over above the table. The test skips when soffice is not installed.